When two computers sync the same case folder, the sync service can leave a conflict copy of the case database. Right now the only way to bring those cases back in is a plain import, which duplicates every case already held. Users need a merge that adds only the new cases, tells them how many duplicates were skipped, and offers to deal with a conflict copy it finds.

The text table holds one entry per TStoreText value, in enum order, and today it stops at StatsUncast. The enum gains MergeSkipped, ConflictCopyFound and ConflictCopyMoved, so each needs a Chinese string here in the same place. Otherwise the table and the enum fall out of step. MergeSkipped takes the number of skipped cases. ConflictCopyFound takes the copy's file name and asks whether to merge its new cases and move the copy aside. ConflictCopyMoved takes where the copy went. Their wording follows the nearby entries, using %1 and full-width quotes.

On the import side, the old ImportDatabase becomes a shared ImportOrMerge. When merging, it loads the existing case keys and skips any record whose key is already held. A merge that adds nothing but skips duplicates reports the skipped count rather than ImportEmpty, and a successful merge adds the skipped count to the Imported text. Tests should check that the strings fill in %1 correctly and that a merge made entirely of duplicates reports MergeSkipped. The code that detects a conflict copy and uses the other two strings probably lives elsewhere and still needs checking.